The particle containers and instancing renderers handle pool sizes that are not whole multiples incorrectly. Today a pool of 30000 slots draws 235 instances, covering every slot, and a 50-slot pool keeps all 50 particles alive and draws one instance. The intended rule is different: simulation runs only over whole groups of 64 slots, and drawing covers only whole instances of 128 slots. So 30000 slots should draw 234 instances, and 100 slots should simulate 64 particles and draw nothing, in both the opaque and the blended variants.

Some related behaviour is also unpinned and should be fixed in place:
- A light's shadow cascade should draw the particles.
- An unlinked renderer should still add its item and material record every frame (casting and receiving shadows, no ray tracing, not a ribbon) but draw nothing.
- A mesh linked to "obj" should not replace the renderer's own mesh.
- Only the blended class's "size" should be keyframable.

Right now the pool effectively rounds up in both places. With 30000 slots the renderer reports 235 instances, which is the ceiling of 30000 over 128. In the small-pool test, 50 slots give 50 living particles and one drawn instance, with lit texels around the centre. So a partial compute group is dispatched and simulated, and a partial instance is drawn. The behaviour we want instead truncates: only whole groups of 64 are simulated, and only whole instances of 128 are drawn.

I'll make the count rule floor-based at both stages rather than clamping a partial last group or instance. A clamp would keep the ragged tail alive and drawn, and that is exactly what has to go. With truncation, 30000 slots give 234 instances, which is 29952 slots. A pool of 100 gives one group of 64, so 64 slots are alive. It gives zero whole instances of 128, so nothing is drawn even though the pool itself simulates. That case is the sharp edge. The dispatch still happens, ten dispatches over ten frames with a last group count of 1, while the draw has no instances.

Zero instances has to mean no visible output in both targets. The 100-slot expectation should clear the blended-particles target first, then check that neither the G-buffer area nor the blended target has lit texels around the centre. That way a leftover from an earlier frame can't hide a stray draw. The same check belongs to the opaque and the blended fixtures, so I'll put it in one protected helper on the shared base and call it from a test in each fixture. The old small-pool test goes away, because its expectations now contradict the rule.

Alongside the count change I want to pin down a few things the renderer already claims but nothing checks:
- In the draw-pass test, after the Deferred frame, calling the render item's callback with the Shadowmap pass, the way the scene player's shadow pass does, should raise the draw count to 2.
- For both classes, type ids 15 and 16, an unlinked renderer should add exactly one item it owns every frame. That frame should leave two records in the material table, and the renderer's record should have shadowCast and shadowReceive set and raytrace and ribbon clear. Calling its Deferred callback should still leave DrawCount at zero.
- Linking a mesh source to "obj" and firing OnInputConnected should leave Mesh() as the same pointer with the same vertex count. That is why the test needs the geometry header.
- The "size" parameter is keyframable only for type 16.

Whether the renderer already behaves this way on each of those points still needs a look as I implement it. The ribbon and primitive tests being extended alongside suggest the same target and pass rules are being pinned down across the particle family.

What else moves is whatever computes the dispatch group count and the instance count in the container and the instancing renderer. Any other tests that assert exact instance counts for non-multiple capacities will need updating, and I should search for them. The ribbon's instance count probably follows its own batching rule, so I won't assume the floor rule applies there without checking.